At start-up the patcher proposes one path for the game's executable and nothing more. If the search turns up several installed copies, for example in different Wine prefixes or under different launchers, the user sees only the first and has to browse by hand to reach the others. If nothing is found, the path box is simply empty, with no word on where the search looked. The first page should let the user pick any copy that was found right from the path box. When none is found, it should show a short note saying where the program searched and suggesting Browse.

Today the constructor calls the locator, which returns one QString, puts it in the NWN line edit and runs nwnChange so that "Next >" follows whether the file exists. That single-string contract drops everything else the search could report: other copies it found and the reason it found none. So the Locator type has to change. I make it return a value holding a list of paths plus a not-found line. A lone QString still converts to it, so the existing open(path) calls in the tests and any simple locator keep working, and an empty string becomes an empty list.

For choosing among copies I keep the line edit rather than turning it into a combo box. Browse, Restore Original and the existing nwnChange wiring all assume a QLineEdit, and the box has to stay free for typing. A QCompleter over the found paths gives the user a list to pick from. The catch is that a completer filters by what the box holds, and the box already holds a whole path. So Down would show nothing useful, and clicking an empty box shows nothing at all. An event filter on the edit fixes this. On a plain Down, or on a mouse press while the box is empty, it clears the completion prefix and calls complete(), which shows every entry. It consumes only the Down key and lets the click through, and it steps aside when the popup is already open so that navigating inside the list still works. With exactly one copy there is nothing to choose from, so no completer is set.

The location page needs a label for the note. It is filled only when the list of paths is empty, hidden otherwise, and the wrapped labels are refitted after setting its text.

Edge cases worth holding: a found path that no longer exists must still be offered. Picking it has to update the box, and nwnChange then has to disable "Next >". Modifier combinations on Down should fall through. The first path is proposed even when others exist, and a not-found line passed together with real paths is never shown.

The test should pin down that the box starts at the first path with Next enabled and the note hidden. It should check that Down opens the list with every copy in order despite the full path in the box, and that a pick updates both the box and Next, with the missing copy disabling it. It should also check that a click in the cleared box reopens the list, that a single path leaves no completer, and that an empty search shows the note with its exact text. The popup needs an active window and focus on the box, so the test must activate the window first.